The converter gives the user no way to choose which sound track to take from a file that has several, such as a film with dubbed languages. The JSON output also does not say which track was used. I want an `--audio` option that accepts either a track number, counting from 1, or a language code such as eng or en. A bad value should get a clear error. Each JSON record should report the track taken, how many tracks the input had, and that track's language, so scripts can check the result. The help text should list the option.

The test file currently pins three things this feature touches. The Python check inside jsonStatuses asserts that every per-file JSON record has exactly seven keys: input, output, status, message, media_seconds, bytes and wall_seconds. The ParseTable cases cover the existing options. The help test looks for a fixed list of option spellings in the `--help` output. Records will gain audio_track, audio_tracks and audio_language, and the parser will gain `--audio`. The strict set comparison in the Python will fail until I list the three new keys. That strictness is useful: it forces every new field to be declared here.

In the parser I use one option, `--audio`, rather than separate number and language options, and tell the two apart by the form of the value. Exactly two or three letters is treated as a language code; anything else must parse as a number from 1 to 999. Setting one form clears the other, so the last `--audio` on the command line wins. A language choice sets audioTrack back to 0, which means "not by number". Without the option the player's default track is taken, as the help text will say.

The table cases need to cover the edge cases. First, "--audio=2 --audio eng a" is accepted and leaves "a" as the only input. This shows both the `=` form and the separate-argument form, and that repeating the option is fine. Second, "--audio=0" is rejected, because tracks count from 1 and 0 is the internal "none" value. Third, "--audio=english" is rejected because a full word is neither two or three letters nor a number. For the rejections I match pieces of the message: "sound track must be a number" and "or a language code such as eng". Matching pieces rather than the whole message lets the quoted offending value vary. The table rows probably have no column for audioTrack or audioLanguage, so these cases pin acceptance, the remaining inputs and the error text, not which choice won.

The help test should also look for "--audio=N|LANG". The usage text is being rewrapped to name the new JSON fields, so that check catches the option being dropped from the help by accident.